Before the window closes, loads another register, restores an earlier version or opens one as a copy, it asks about unsaved cards, but each of these paths asks and writes in its own way. Closing lets the user recover from a failed write; replacing the register does not. All of them should protect unsaved cards the same way.

Today restoreVersion, openVersionAsCopy and LoadRegister all go through putAwayShownRegister. It raises m_replacingRegister so a pending question doesn't store the card into the loaded register's tab list, asks to save changes, asks for a file name when there is no path but there are cards, calls SaveSettings, and rejects an open removal window. Closing takes a separate route. Event_CancelClose asks and names the file. Event_Close then writes preferences, checks whether the file changed on disk and, when a write fails, loops through Stay, Quit or saving a copy. Because of this split, a failed write while replacing just returns false, with no offer to save a copy.

I want one interactive save routine called from every one of these points, so that putAwayShownRegister, Event_CancelClose and Event_Close can go. That routine must keep each duty the old paths had: the replacing flag, the removal-window reject, the disk-change check and the failed-write recovery. I still need to check that it does. Tests should pin down three things. Cancelling leaves the current register on screen and aborts the restore or copy. A card held only in memory reaches the file before a version is restored. A failed write while replacing offers the same choices as closing.